The command-line tool only reads plain text, so people who want to hear or convert a book have to turn it into text themselves and lose its chapters. We want it to take EPUB, PDF, HTML, Markdown, ODT, DOCX and FB2 too, to list a book's chapters with --list-chapters (plain or --json), and to pick by default a voice that speaks the book's language. The language shown for each voice by --list-voices must match the language used for that choice, and existing listing output must not change.

The listings code does its own formatting. Quoted wraps a string in double quotes, backslash-escapes quote and backslash, and writes every byte below 0x20 as a \u00XX escape, passing everything else through. Padded right-pads a column with spaces and leaves longer text alone. For SAPI 5 voices the language column comes from TokenLanguage, which asks the token for its id, frees it with CoTaskMemFree, and keeps whatever follows the last slash or backslash, so an id ending in "gmw/en-US" yields "en-US". A failed GetId or a null token gives an empty string.

The book work needs all three of these elsewhere. A chapter listing prints JSON and padded columns of its own, and choosing a voice from a book's language has to read each voice's language tag. If I copy Quoted and Padded into the chapter listing, the two JSON writers can drift apart in how they escape text. Worse, if the voice matcher gets its own token parser while the listing keeps TokenLanguage, --list-voices could print one tag while the default choice matches on another, and a user would have no way to see why a voice was or was not picked. So the quoting becomes a shared JsonQuoted in a JSON header. Padded keeps its name but now comes in through the shared headers, probably the same JSON one, and the language lookup becomes VoiceLanguageTag, which the listing and the book-voice code both call.

VoiceLanguageTag takes the catalogue and both engines plus the voice's position in the catalogue, not an index already offset into the SAPI 5 list. That spares every caller the subtraction of Sapi4Count that the old call did inline, and lets the helper decide which engine the voice belongs to. I need to make sure the variable I pass in VoiceRows is the catalogue position the helper expects. The SAPI 4 branch of VoiceRows keeps setting its own language and controls, and SAPI 5 rows still get speed, volume, pitch and quality.

Edge cases carry over as they are. A token id with no separator makes find_last_of return npos, and adding one wraps to zero, so the whole id becomes the tag. That behaviour should survive the move, or the language column changes for such voices. An empty tag has to stay empty rather than matching every language. JsonQuoted has to escape exactly as Quoted did, including the four-hex-digit form for control bytes and leaving bytes at 0x80 and above untouched, because callers may already parse the output of --list-voices, --list-qualities and --list-wma.

Beyond this file, the new headers need declarations that match these calls, and the entry point gains the chapter listing and the book-voice choice, which falls back to the resolved voice when none matches or when --voice is given. The usage text also has to describe the new inputs, the chapter options and the new default voice. Any place that included the old text-decoding header probably needs a look, since book loading takes over reading the input.

Tests should pin JsonQuoted on quotes, backslashes, a tab and a newline, and show non-ASCII bytes passing through. Padded should leave text at or past the width unchanged. The three listings should come out byte for byte as before, in both plain and JSON form. For a SAPI 5 voice, the tag --list-voices shows should be the one VoiceForLanguage matches on.